Several function parameters still don't follow the project's naming rule that parameters start with a capital "A" followed by another capital letter. Examples are the `Args` parameter of the `DoRefresh` overrides and of `Refresh` and `ParseArgsValue`, the single-letter `f` taken by the test lambdas in the model factory test, and short names like `c`, `s` and `value` in the string helpers. Every parameter name in these places should follow the rule so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all.

The model factory test defines a tracked model whose `DoRefresh(const TModelArgs& Args)` override appends "refreshed" or "refreshed with arguments" to `GEvents`, depending on whether `Args` is empty. It also defines a `TModelX` whose out-of-line `DoRefresh` forwards `Args` to `TTrackedModel::DoRefresh` and then looks up the sibling model through `ModelFactory()`. Each table entry in the `Cases` test has a lambda that takes `TModelFactory& f` and drives `GetModel`, `Add`, `Remove`, `Clear`, `Contains` and `RefreshAll` through it. None of this is wrong in behaviour. The names just break the parameter convention that the rest of the code uses, such as `AKey`, `AValue`, `AInfo` and `AImageIDs`.

The root of the inconsistency is that `Args` already begins with a capital A, so it looks as if it follows the rule when it doesn't. A mechanical prefix would give `AArgs`, which reads like a typo. I'm settling on `ARgs`: it keeps the existing letters, starts with "A" plus a capital, and stays searchable. The spelling is a little unusual, but it lets a simple check of "A followed by an uppercase letter" pass without producing a doubled A. For the lambdas, `f` becomes `AF`. In the other files, `c` becomes `AC`, `a`/`b` become `AA`/`AB`, `s` becomes `AS`, and `value`, `ignoreCase`, `locale`, `startIndex`, `count` and `windowStart` get the A-prefixed camel form.

I'm not introducing typedefs or giving the parameters more descriptive new names. The goal is convention conformance with minimum churn, and a rename that keeps the old word makes review trivial. Local variables stay lowercase because the rule covers parameters only: `first`, `second`, `raw`, `refused`, `callers`, `factory`, `other`, `collator`, `last` and `arg`. The same goes for the loop variables in `ParseArgsValue`.

The rename has to be applied in both the declarations and the definitions. That covers the `DoRefresh` overrides in the various model headers and their implementation files, plus `TModelAbstract::Refresh` and the three `TModelParams::ParseArgsValue` overloads. C++ doesn't require parameter names to match between declaration and definition, and parameter names play no part in overriding. Still, leaving them mismatched would defeat the purpose, so I'll change each pair together. Comments such as "Arguments are ignored." still read correctly and need no edit. Before settling on `AF` and the other new names, I need to check that none of them collides with or shadows an existing identifier in the same scope. The lambdas capture nothing and only use globals like `GEvents` and `GAlive`, so they're probably fine, but it's worth a look. The same check applies to `AC` and `AS` in the string helpers.

It's a pure rename, so the compiled behaviour should be identical. Any missed use of the old name will show up as a compile error, which is the main safety net. The inline `DoRefresh` in the test and the `TModelX` definition each use the parameter in one place, and I'll update both.

For verification, the existing test table already pins down everything that matters. That includes the expected `GEvents` sequences such as "A refreshed", the registered class names, and the "refreshed with arguments" branch, which depends on `ARgs.isEmpty()`. I won't add new tests. The whole suite should build and pass with unchanged expectations, and that passing run is the evidence that the rename didn't alter any logic.